The one-line exact value form that the state file uses for its keys still lives in the testing library. The state-sync code reaches into test code to get it, and the comment on that include says so. The form should belong to the platform library, where the product code can depend on it properly. Its name should also make clear that it is the exact, round-trippable text for a VARIANT: hex bits for floats, escaped strings, a structured DECIMAL. That keeps it from being mistaken for display text. Behaviour must stay the same, and the conversion-table test must keep checking the round trip.

Right now the conversion-table test includes "value_text.h" and calls platform::parse_value_text and platform::format_value_text. The state-sync code includes that same header and notes beside it that it is the testing library's one-line value form. So product code that writes the state file's keys depends on a testing-library header. That is the wrong direction. The form itself is also exact: R4 and R8 are written as their bit patterns with a readable value in parentheses, BSTRs as quoted text with \u escapes, and DECIMAL as scale, sign, hi and lo. "value_text" does not say that, and it reads like something meant for people.

I am moving the form into the platform library as "platform/exact_value_text.h" and naming the pair parse_exact_value_text and exact_value_text. I am not keeping the old names as forwarding wrappers in the test library. That would leave two names for one format, and the state file's key format has to stay tied to a single definition. The formatter loses the format_ prefix, so it reads as "the exact value text of v".

In this test file I swap the include for the new header and rename the calls. The test also needs "conversion_table.h". It probably used to come in through the old header, and now it has to be included directly. I am renaming the test to ExactValueTextRoundTrips, and its comment now names the exact text reader and writer.

The cases stay exactly as they are, because they pin the format the state file depends on. That means the I1 minimum, the UI8 maximum, R4 0.1 and R8 NaN by their bits, a CY, a BOOL of -1, a DISP_E error code, a DECIMAL, a BSTR with escaped quote, backslash and non-ASCII code points, and the empty string for VT_EMPTY. The rejections stay too: 128 for I1, an unclosed string, a short \u escape, and scale 29 for DECIMAL. All must still give E_INVALIDARG. Other callers of the old header still need a look so nothing keeps including it.